The block solver's proximal group step barely moves the low-curvature members of ill-conditioned groups in each sweep. Sparse-group lasso and reweighted penalties therefore converge very slowly. These groups should get an exact step instead. The solver needs a way to learn whether a penalty's group term has an L1-plus-norm form it can minimise.

Today the penalty interface in this header offers only `norm_quadratic(g)`, which states a group term as c||b|| + ridge||b||²/2. The solver can hand the exact group step only to penalties of that shape. Sparse-group lasso carries a per-coordinate L1 part, so it falls back to the proximal step. That step moves poorly conditioned groups by about grad/L_g per sweep. Reweighted surrogates have the same problem, and their weights also depend on beta. So I am adding a virtual `l1_norm_form(g, beta, members, l1)`. It writes one nonnegative L1 weight per member into `l1` and returns c and ridge. It takes beta because re-weighted penalties evaluate their weights at beta[members].

The default wraps `norm_quadratic` and zero-fills `l1`, so existing penalties keep their behaviour. SparseGroupLasso and ReweightedSteps override it. They return nullopt whenever a weight is negative or NaN, which the `!(x >= 0)` checks catch. On the solver side, the step scratch has to grow. Tests should check that the exact step agrees with the proximal fixed point on sparse-group problems, and that a negative weight falls back to the proximal step.